In the property sheets (Analysis Options, Preferences, the flange tool, both print sheets), the page keys need to be right and covered by tests. Ctrl+Tab and Ctrl+Page Down should step forward through the pages, wrapping from the last page to the first. Ctrl+Shift+Tab and Ctrl+Page Up should step back. A key press should behave exactly like clicking a tab. The page being left must check its values and keep the user there with the offending field focused if a value is refused. The new page's first control should take the keyboard. In the options sheet, the start page should be remembered as the page reached.

The Analysis Options tests already cover several things: the pages' controls, their validation messages, Cancel changing nothing, and the start page being kept. None of them change the page from the keyboard. In the options sheet, the stored start page (OptionsStartPage) is probably updated only along the tab-click path. If so, a page reached by Ctrl+Tab or Ctrl+Page Down might not be remembered. The key path might also skip the leaving page's check, or leave focus on whatever control had it instead of the new page's first control. I want the keys and the click to go through one path, so they cannot drift apart.

The same helpers serve all the sheets: PressSheetKey, SheetPageIndex and FirstControlOfPageHasTheKeyboard. That is why each sheet's test includes the shared sheet-keys testing header. The options sheet has five pages.

Five Ctrl+Tabs from the start should visit 1, 2, 3, 4 and then wrap to 0. After that, Ctrl+Page Up, Ctrl+Shift+Tab and three Ctrl+Page Downs should give 4, 3, 4, 0, 1. After every step I record the start page as well, and it must equal the page reached. I also require, at every step, that the first control of the new page has the keyboard.

For the refusal case, the last Ctrl+Page Down lands on page 1, the Temperature page. I enter "abc" in field 1301, expect the box "Temperature =  ABC  is invalid", and press Ctrl+Page Down again. The sheet must stay on page 1 with focus back in field 1301. After I correct the field to "100", the next key press moves to page 2. OK should then store 100 as the ReferenceTemperature, and 2 as the start page.

Edge cases are the wrap in both directions and the shift variant of Tab. For the print sheets, there is one more: when the tab strip itself has the keyboard, the keys should change the page and leave the keyboard on the strip, not move it into the page. Taking focus onto the strip must also leave the page drawn as it was.

I also extend the file's header comment to mention the page keys.